A killed program can leave temporary files behind: partial copies in the target folder and replacement temporaries beside the playlist file. Today only partial copies whose owning process is gone get removed. If a later process happens to reuse that process id, its stray copies stay. Once the working-folder lock is held, nothing else can be writing. At that point every such temporary should be cleared, whatever process id its name carries.

Right now RemoveLeftoverCopies opens the folder with opendir and walks it with readdir. It unlinks an entry only when OwnerOf finds an owner in the name and IsStale says kill reports ESRCH for it. That check cannot tell a dead writer from a new process that reused its id. It is the right check when another copier might be running. It is too cautious for the lock holder, which knows no copy or playlist save has begun. I want a second entry point, RemoveAllTemporaryCopies, that matches any name OwnerOf recognises. I also want a matching routine on the file-system side for the "<name>.<pid>-<n>.tmp" files that ReplaceFileContents leaves.

Both sweeps need the same directory walk. So I'll move the loop into a shared RemoveMatchingEntries in the file-system module. It takes a predicate with an opaque context, and this file drops <dirent.h>. The two copy sweeps become thin wrappers that pass IsLeftover and IsAnyCopy as predicates, and the tmp-name parser gets the base name as its context. The lock code calls both sweeps only when TryLock returns 0.

Tests should check that a copy named for a live pid is removed by the new call but kept by RemoveLeftoverCopies. They should also check that unrelated names, and near-miss names such as a missing digit run or a wrong suffix, are left alone.